When a keychain operation backed by the Secret Service fails, the user gets only our generic description of the status code. Whatever GNOME Keyring, KWallet or KeePassXC said about the failure, such as why an unlock was refused or a call went wrong, never reaches the message. We want the provider's own explanation carried along with the keychain error and shown next to our description wherever it exists. This makes failures diagnosable without guessing.

Today keychainError builds a NetKeyloft_Error from the OSStatus alone. It sets the domain, a localized description taken from the status, and quitAfterErrorKey set to false. reportKeychainError logs the status and hands that error to the presenter. So anything the backend knew beyond the status code is lost at this boundary. The Secret Service session does have the GError text in hand, and it is starting to keep the last failure's message. Presenters like the CLI's can only describe the code.

I'll carry the text in userInfo under a new key, next to localizedDescriptionKey and quitAfterErrorKey, and read it back through an accessor that mirrors quitAfterError. I won't fold it into the localized description. Keeping it separate lets each presenter decide how to show it: the CLI appends it in parentheses after its own describe() text. The key is only inserted when the message is non-empty. That way the accessor returns an empty string for ordinary errors, and callers can test isEmpty. Both functions take the message as an extra parameter that defaults to an empty QString in the header, so existing callers keep compiling unchanged. I still need to look at which callers should pass the session's last message. The log line in reportKeychainError stays status-only, since the session already logs the provider text itself.

A test should pin down several things. keychainError with no message leaves the key out and providerMessage() returns empty. With a message, it round-trips through userInfo. reportKeychainError forwards the message to the presenter, and the domain, description and quit flag stay as they are.